When an icon file cannot be opened or decoded, the error text packs the program's sentence and the system's reason onto one line, joined by a colon. It should match the other Polish error messages the settings window shows: the program's sentence, ending with "!", then the system's reason on its own line.

Today loadIconFile throws a std::runtime_error in two cases. One is when QFile cannot open the path. The other is when no image could be read and the QIcon is still null. Both messages end in `\"%1\": %2`, so the path and the system's reason (file.errorString() or reader.errorString()) share one line. The autostart code now builds its messages as the sentence with the path in quotes, ending in "!", then "\r\n" and the reason. Because the settings window shows the text exactly as it is given, the icon errors look different from the rest unless they follow the same layout.

The fix is small: in each QStringLiteral, replace `": %2"` with `"!\r\n%2"` and keep the arg(path, …) call unchanged. I do not pull in a shared helper like the autostart `fail`, because it lives in an anonymous namespace in another file. Any tests that compare these icon error texts probably need to be updated. A test should check both messages: the open failure and the unreadable-icon failure, each with "!" and then "\r\n" before the reason.